Plain world sources always read through a fixed internal window size, and callers cannot change it. Tests cannot force refills at awkward boundaries, such as a one-byte window. Callers with other memory or throughput needs are stuck with the built-in figure. Callers should be able to choose the read window when they open a plain source over a stream. Existing callers should keep today's behaviour unchanged.

Right now plain_source allocates its buffer from a file-local constant, window_size, set to 256 * 1024. refill() passes that same constant to fread, so every plain world source reads in 256 KiB pieces and nobody outside can change that. I want the size to be a per-source value. The constructor will take it, allocate window_ of that size, and keep it in a window_size_ member. refill() will then read window_size_ bytes instead of the global. plain_world_source gains a window parameter that it forwards. In the header, the 256 KiB figure moves out to a public plain_window_size constant and becomes the parameter's default, so current call sites compile and behave as before. I am leaving the unrelated copy_piece constant alone.

The header will document the window as at least 1. A zero window would make fread return 0 without an error, and refill() would then report read_status::end straight away. That contract needs to be stated, and perhaps asserted. Tests should run the same world through windows of 1, a small odd size and the default. They should confirm identical bytes and read_comparing results, and correct end detection when the file length is an exact multiple of the window.